The shared window-test helpers have grown two waiting routines that overlap. One waits for a condition by dispatching the calling thread's messages between checks, and the window watcher runs its own separate timed loop. Both tangle waiting up with message pumping, and the watcher's copy is easy to get subtly wrong. I want a single plain wait-for-a-condition-with-a-deadline helper that can be used from any thread, with the watcher built on it. The bitmap writer should also be shorter. Tests that really need messages pumped should keep getting that from an explicit pumping call.

Right now `Pump` loops for a fixed time, peeking and dispatching every message except WM_QUIT with 5 ms sleeps. `PumpUntil` checks a predicate, gives up once more than `dwMs` has passed, and otherwise pumps for another 10 ms. `WhileWindowShows` uses neither of them. Its watcher thread has its own loop: it calls `find`, checks `IsWindowVisible`, sets `bSeen` and calls `act`, sleeping 10 ms between tries until it sees the window or the time runs out. That is the same deadline-and-predicate logic written a second time. Pumping from the watcher would be wrong anyway, because it would dispatch that thread's messages and not the dialog's.

So I am replacing both with one predicate poller. It sleeps 5 ms between checks, returns false once the elapsed time exceeds `dwMs`, and returns true as soon as the predicate holds. It dispatches nothing, so it is safe on the watcher thread. In the watcher, the predicate captures `hwnd` by assignment. When the poll succeeds, `hwnd` is the visible window, and I set `bSeen` and call `act` on it. `bDone` is still set on both the success and the timeout path. The predicate runs before the deadline check, so a window that is already up is acted on at once, and the timeout boundary moves slightly from "< dwMs" to "> dwMs".

Callers that relied on `Pump` need a replacement: the capture fixture's SetUp, TearDown and screen test now call `PumpFor`. I still need to confirm where that helper lives and that it keeps the dispatch-for-a-duration behaviour. Any remaining `PumpUntil` callers also need a look. In `WriteSolidBmp` I will brace-initialise the two headers. The BITMAPINFOHEADER order is biSize, biWidth, biHeight, biPlanes, biBitCount, and the remaining fields are zeroed. Tests that use `WhileWindowShows` should still see the dialog and act on it, and the existing bitmap round trips should still read back the same colour.